Several rough edges in the traffic panel. The name filter is case-sensitive, unlike the tree's Ctrl+F. It also misses attribute exchanges, whose row name does not carry the parameter they concern. Changing a filter while "Следовать за концом" is on leaves the view away from the newest rows. The time column is too narrow, so after a while the digits that change get elided. The CSV export writes the bare text and drops the retry ("попытка N") the table shows. A file name typed without an extension is saved without one. Tests also need a handle on the follow box and the save button.

The filter keeps the name as a std::string built from the trimmed text. It accepts a row only when e.name contains that string byte for byte. So "Speed" does not match "speed", and Cyrillic case folding is out of reach altogether. Attribute exchanges are a further problem. Their row name is not the parameter's, and the parameter is named in e.text. Filtering by a parameter therefore hides its attribute traffic.

I will store the filter as a QString. Matching converts e.name to a QString from UTF-8 and calls contains with Qt::CaseInsensitive. For events whose hash equals link::kAttributeHash, it also checks e.text. I limit the text check to attribute events. Matching e.text for every row would let free-form response text satisfy a name filter, and that is not what the filter means. Converting per row costs a little, but filtering only happens on edits and appends, and the strings are short. The empty-filter shortcut stays as it is.

Refiltering can move or collapse the visible rows. When follow is checked, the refilter lambda should scroll the table to the bottom afterwards. That way following keeps its promise on both filter changes, the text edit and the outcome combo.

The time column was sized as 12 average character widths, which underestimates digit runs. I will size it instead from horizontalAdvance of "000000.000000" plus a few characters of padding. That sample is a timestamp wide enough for a day of running. The other short columns keep their character-based widths.

For CSV, the retry suffix logic currently lives inside TrafficModel::data. I will lift it into a static TrafficModel::Text and have both the model and SaveRows use it. This way the file shows what the table shows, including "попытка N" for repeated requests that have no text.

Save now uses a QFileDialog instance in save mode rather than the static helper, because setDefaultSuffix needs the instance. The default suffix starts as csv and switches to txt when the text filter is selected. I connect to filterSelected and compare against the same filters list, so the strings cannot drift. The caption and failure message move into header constants. This lets tests find the dialog and match the error text. The save button becomes a member, save_, exposed through save_button(), and follow_ is exposed through follow_box().

Tests should check several things. The filter must match across case, including Cyrillic, and must find an attribute event through its text. Non-attribute text must not match. With follow on, changing the filter should leave the view at the bottom. Saved CSV rows for an event with attempt above 1 must carry the attempt suffix. If the environment allows driving the dialog, a typed extensionless name should get .csv, or .txt after picking the text filter.